Closing a statement form while a cell editor is still open can crash the program: the grids are hidden and torn down after the form's data is already gone. Also, after a successful save or clear the form should stop being treated as changed. Otherwise the user may still be prompted about unsaved edits on close. StatementForm and the other stored dialogs should all behave this way.

Today StatementForm's destructor is defaulted. The members, including parts_ and the grid data it holds, are destroyed first. Only then does the StoredDialog base tear down the child widgets. An editor that is still open gets closed then and commits into its cell, and the grid reads model data that no longer exists. Hiding the dialog in StatementForm's own destructor runs that editor close while the data is still alive. It is the least intrusive fix, because it needs no reordering of members and no manual deletion of the grids.

StoredDialog now probably tracks whether the form has unsaved changes and asks through the op (context.op is now handed to its constructor) before closing. So after save() writes the file and after clear() resets status and filename, I mark the form unchanged. This goes before the message box and accept(), so closing doesn't prompt. The same hide-in-destructor, the op passed to StoredDialog, and markUnchanged after save go into the return, annual-income, social-insurance and personal-tax forms. A test should close a form with an active editor without crashing, and should check that a save followed by close does not ask about unsaved changes.